Space always toggles playback, even when Tab has moved the keyboard focus to a button or check box, so a keyboard user cannot press or tick it with Space. Space should press or tick whatever button or box Tab has moved to. After a mouse click on a button or box, though, Space should still play and pause, as in media players. Text boxes should keep taking Space as a typed space.

Right now a window-wide QShortcut on Space calls PlayPauseKey. It pauses when the preview is playing and plays otherwise. A line edit still gets the space because it claims the key before the shortcut. Buttons and check boxes do not, so Space reaches the shortcut even when one of them has the focus. The current test even expects Space on a focused loopcheck to resume playback. Buttons and boxes also take the focus on a click. So if Space simply went to the focused control, clicking loopcheck and then pressing Space would untick it instead of pausing.

My plan has two parts. In MakeCheck and MakeButton I set Qt::TabFocus, so only Tab gives these widgets the focus and a click leaves it where it was. Then PlayPauseKey first checks whether focusWidget() is a QAbstractButton and calls click() on it if so. Doing the check in the handler is simpler than subclassing each widget to claim the key. It also covers any tool button that ends up with the focus. Sliders such as gaintrack are not buttons, so Space still goes to the transport when one has the focus. One edge case remains: a button reached earlier by Tab keeps the focus through later clicks elsewhere. The comment by the shortcut and the header comment need updating to match. The test should cover these cases:
- Click loopcheck, press Space: playback pauses and the box stays ticked.
- Tab-focus loopcheck, press Space: the box unticks and playback stays paused.
- Tab-focus gaintrack, press Space: playback resumes.